Real-time full duplex can only run the input through the band equalizer EQStereo. Users want to opt in to a more accurate equalizer on that path, one that follows the same sliders and whose choice is remembered between runs.

This header declares the GraphNode enum, with GraphNodeCount at 12, and two wirings: InputOnlyWiring, and FullDuplexWiring, which runs from the input through EQStereo and DSPPlugin to MMWaveOut1. The graph has no node for a second equalizer, so no wiring step can name one. I am adding an AccurateEQ node at the end of the enum and raising GraphNodeCount to 13. The names table is sized by that count, so it has to gain "AccurateEQ" in the last slot, in the same order as the enum. Putting the node last keeps the existing values unchanged.

I could swap EQStereo for the new equalizer at run time inside Wire. A second table, AccurateFullDuplexWiring, is simpler: it is the full-duplex chain with AccurateEQ in EQStereo's place. WireFullDuplex then picks a table from an accurate flag, and changing that flag alters no link until the window re-wires. Component() probably also needs a case for the new node. Tests should check that each wiring links at most one of the two equalizers, that this holds for full duplex wired after input-only too, and that FullDuplexWired matches the duplex mode.